Test reports and filters are hard to read because the picture library's test suites have bare names such as Cell, Coding and Picture. Once results from several libraries sit side by side, a failure under "Picture" or "Cell" does not say which library broke, and a filter meant for one library can catch cases from another. Each suite for this library should carry a name that marks it as belonging to the Umb picture code, matching how the other libraries' suites are being named. The tests themselves must keep checking exactly what they check today.

This file registers its cases under three suite names: Cell for creating a cell and the out-of-memory retry/cancel prompt, Coding for the hand-made row decoding and the writer's choices, and Picture for everything around reading and writing whole files. That covers random round trips, reading through the folder's archive, the missing-file message, the eight-bit palette form and its readers on an open file, the unpack table, malformed files and the writer's failures and row progress. None of those names say which library they test. In a run that gathers several libraries' tests, probably into one listing, "Cell" and "Picture" are generic enough to be confused with other code, and a gtest filter such as Picture.* would not clearly scope to this library.

The related suites are moving to library prefixes at the same time: the cell record checks become UmbCellRecord, the bitmap reader and writer become UmbBmp, the message pump becomes NxlMessagePump, and the string helpers become NxlSjis, NxlKeyword and NxlNumbers. So the natural fit here is UmbCell, UmbCoding and UmbPicture. With those names, a filter like Umb* selects the picture library as a whole, and every failure line names its library.

The string-helper file wraps its suite names in an NXL_SUITE macro. That macro appends "Layer" when NXL_TEST_LAYER is set, because that file is compiled into two builds and both sets of cases have to stay apart. I do not reach for that macro here. This file probably builds only once, and the Umb suites are not tied to the Nxl build switch, so plain literal names are simpler and keep the listing readable. If this file ever ends up in two builds, the same device could be added then.

The rename has to be complete within each suite. gtest does not allow a suite name to be shared between TEST and TEST_F, and a half-renamed suite would simply split into two groups in the report. So every case under Cell, Coding and Picture moves, including WriterSendsRowProgressToItsWindow, which sits inside an anonymous namespace. Suite registration is global regardless of that namespace, so it gets the UmbPicture name like its neighbours. The helper code keeps its names, since only the suite identifiers carry meaning to the runner: CellHolder, EncodeRow, RandomPixel, Scratch and the fx fixtures all stay as they are. The new names use no underscores, which keeps clear of gtest's warning about them in suite names.

Beyond this file, anything that refers to the old names by text still needs a look. That includes test filters in build scripts or CI configuration, any per-test registration with the build system, and any documentation that tells people to run Picture.* or similar. I am not certain such references exist, but a stale filter would quietly match nothing rather than fail, so it is worth searching for the old suite names across the project.

Nothing about behaviour changes, so no new test is needed. The check is that the runner's test list now shows UmbCell, UmbCoding and UmbPicture with the same case names and the same count as before, that no case is left under the old suite names, and that every case still passes with its body untouched.